Several test fixtures repeat the same dozen lines to enroll a user in the shared user store: build a key named after the user with the "DefaultKey" label, fill its blob from the library's key generator, free the buffer, then call Enroll. The copies are noisy and easy to let drift apart. A single shared test helper should enroll a user with a freshly made library key in one call.

Today each fixture builds the key by hand. It sets a QvKey's name to the user id and its label to "DefaultKey". It calls CreatePKISettings to get a blob, copies that into key.blob, releases the buffer with CoTaskMemFree, and finally passes the key to QvSharedUserStore()->Enroll. The same pattern shows up in the folder crash test, the progress dialog fixture and the operation entry points test. The test support header already has NewKeyBlob, so it is the natural home for this. I'll add LibraryKey(name), which returns the library-made key, and EnrollWithKey(user, password), which builds that key from user.userId and enrolls it. The header then needs Ole.h, QvFsApi.h, UserSession.h and UserStore.h.

There are edge cases. If the shared store is null, the helper returns QvStoreStatus::Failed. If CreatePKISettings fails, the blob is left empty. The fixtures used to ASSERT on that call directly; now a failure probably only shows up later, through the Enroll status or through key use. CoTaskMemFree on a null pointer is harmless. Enrolling bob without a key still calls Enroll with nullptr. Each converted fixture should still assert that EnrollWithKey returns Ok.